Today there is no way to wipe the guardian's incident records for a data directory. Callers who want the history gone need a way to delete it. The deletion must not race with an incident or note being saved at that moment, or that save could write the deleted records back.

Incidents are kept in one file per data directory, and incidentsFile(dataDir) gives its path. The functions that change it, such as noteIncident and addIncidentNote, probably take incidentLock() while they read, modify and write. That lock is why deletion has to live in this file. If a caller unlinked the path on its own, a write already in progress could finish after the unlink and recreate the file with the old records. So forgetIncidents takes the same mutex, then calls ::unlink, which means adding <unistd.h>.

The result is a plain bool rather than a Result. True means a file was removed. False covers three cases: an empty dataDir (which I reject before taking the lock), a missing file, and a failed unlink. The header comment has to say this. Tests should check that it returns true and the file is gone when one exists, false on a second call, and false for an empty dataDir. A later noteIncident should start a fresh file.